The virtual printer ignores what the emulated voice chip says, so a window has no way to show the spoken prompt or amount under the receipt. It should expose the most recent voice line and tell listeners when it changes, the same way it does for printed output.

Right now the printer class keeps its state behind m_mutex: the list of written files, pending warnings and the next file number. It reports changes through a single changed callback, which fires after each printed block and each finished receipt. The engine's listener can already deliver what the voice chip said, but the printer has no voice handler, so those lines are lost. I'll keep only the latest line in a string member guarded by m_mutex, since the window only shows one line under the receipt. A history or a second callback would widen the interface for no benefit. The getter returns a copy under the lock, like WrittenFiles does. Before anything has been spoken it returns an empty string.

In the constructor I'll set listener.voice to store the text under the lock and then call Notify() with the lock released. That keeps the rule that the callback must not run while the state lock is held. The header comment on SetChangedCallback also needs to list voice lines as a trigger. A test should check that the getter starts out empty, that it returns the latest line after the engine speaks, that a later line replaces the earlier one, and that the changed callback fires once per line.